The window report looks up "ListView1" expecting one specific tree widget class. When that list is any other kind of item view, the lookup fails and no "sample" lines are written, even though the samples button works. The report should list every sample entry shown, whatever view class displays it.

Report() finds the "PushButton5" button and the "ListView1" child. It then clicks the button while a zero-delay timer answers "no" to the question it raises, and prints one "sample" line per entry. Today the lookup asks findChild for a QTreeWidget, so any other view type returns nullptr. The whole sample block is then skipped silently, which looks like an empty list rather than a failed lookup. I'll look the child up as QAbstractItemView and read rows through its model(), taking column 0 of each row via index(i, 0).data().toString(). That works for tree widgets, list widgets and plain model-backed views alike. A cast to QListWidget would only move the same brittleness to another class. The includes change to match, dropping QTreeWidget.

For a hierarchical model, rowCount() with no parent counts only top-level rows. That matches the old topLevelItemCount() behaviour. It is probably worth checking whether the model can be null for a view that has none set. A test should pin down that the sample names after the click come out in row order, with the "sample " prefix.